The placement trial in the scheduling engine is slower than it should be when blocks meet rings of pieces. While testing a candidate slot, the trial asks each occupant's ring whether it holds a member with the placed piece's subject and group. A piece of a block asks this again at every candidate slot of the same day, and the ring's member list is scanned from scratch each time. Adding a piece to the block list also does a ring lookup even for tiny rings, where walking is cheaper. Placement should get faster and produce exactly the same results.

`PruebaColocacion` walks the occupants of a day's slots. For each distinct occupant `q` it calls `MismaAsignaturaEnAnillo(q, p)`, passing the session by reference. When the index is active and `q` lies on a gathered ring, that function fetches the ring's run in `asignaturasAnillos` and scans up to `tamano` members. It compares subject, group and the grouping kind. The answer depends only on the ring and on the asking piece. Yet the same piece asks the same ring again at each candidate slot of the day, so the scan repeats with the same result.

I want to remember the last question on the ring's `AnilloPieza` entry: which piece asked and what the answer was. One slot per ring is enough, because the repeats come from the same piece in a row. A larger cache keyed by (ring, piece) would cost more than it saves. To key on the piece, the function needs the piece index, not just a `TSesion&`. So I change its signature to take `int pieza` and look up `Sesiones[pieza]` inside, and I update the call in `PruebaColocacion`. Any other callers still need a check. The cached check comes after the fallback paths (head steps, inactive index, ungathered ring). Those go through `MismaAsignaturaEnAnilloRecorrido` and never touch the cache.

I also need to know where the cache lives. The entry belongs to `q`, not to the ring's base, so each member caches separately. That is fine, since the answer is the same for the whole ring. `AnilloNuevo` rebuilds the entry from scratch, so its aggregate initialiser has to reset the two new fields to -1 and false. That way a rebuilt ring never reports a stale answer. Probably the entries are rebuilt whenever ring membership or the seal changes. I should confirm that nothing mutates a gathered ring's subject run in place without going through `AnilloNuevo`. If something does, the cached answer could go stale.

In `AnadeBloqueLista`, the ring shortcut compares the ring id of each of the ten listed pieces with h's ring. For small rings this costs more than just walking them. I read `AnilloDe(h)` once and use the ring id only when `tamano > 4`. Otherwise I set `anillo` to -1 and let the existing walk handle it. The `presente` result must be the same either way. Only the path differs.

Tests should pin down that the answers do not change. The cases to cover are: the same piece asking at several slots, a different piece then asking the same ring, a ring rebuilt between questions, and grouped ('G') pieces against grouped members. Block lists built for rings of size up to four and above four should also be compared against the walking path, and the resulting schedules should match the old ones exactly.